The historical view reads the UPS controller's event log on the window thread, so a slow or absent service freezes the window during every scan. A failed scan shows a modal warning and then retries on a timer, so a service that stays away brings a new box at each retry. The retries also block the polling that would notice the service is gone. The reading should happen off the window thread, one reading at a time. Warn once. Retry only when the service sends data again. Closing the view mid-read must be harmless.

Today a scan timer makes the presenter call the source directly. OpenLog, the date reads, the entries and the anomaly counters all run inside OnTimer on the window thread. When a request fails, the presenter warns through showWarning, which the widget answers with a modal box, and it starts kRescanTimer again. A silent service costs a blocked window per scan and a box per retry. Worse, the scan's own requests hold the polling that would report the controller lost, so the view never learns the service has gone.

I want to split the scan in two. The first part is a plain reading step that runs on the worker and only gathers results: polling state, count, dates, counters, entries, anomalies, and whether something failed. It stops at the first missing piece. The second part applies those results on the window thread. The presenter gets a runRequest hook taking a work and a done function. The widget routes it to document_.Request, and tests can hold the jobs and run them by hand. While a reading is out, the presenter is in flight and shows the busy cursor. A timer that fires then must not start a second reading. I could have kept the synchronous path and only shortened timeouts, but that still blocks the window and still holds the polling.

After a failed request I will not restart kRescanTimer right away. The presenter sets a wait-for-data flag instead. Only a data hint from the service, in the range from status through battery (2 to 5), starts the rescan timer. Other hints, such as the log sheet closing (12), leave it stopped. A lost controller clears the record of a successful scan. The warning should appear once per outage, not once per retry. I will probably track that in the presenter so the count stays at one across repeated failures. On the widget side the box becomes non-modal, deletes itself on close, and is not opened again while one is showing. That way a timer-driven warning never stops the window.

Lifetime is the hard edge. The view can be destroyed while the worker still holds a reading. The done callback must then do nothing rather than touch a dead presenter, so it should check a shared token that the destructor invalidates. The destructor must also release the busy cursor if a reading is in flight, or the wait cursor would stick. The source has to outlive the reading too. The widget's CoreHistorySource becomes a shared_ptr that the work lambda captures, which keeps it, and the controller under it, alive until the work ends.

While reshaping the widget I also want the placement arithmetic out of PlaceControls and into a pure function of width, height and the sheet button's text width. That function returns rectangles for the months, year box and arrows, sheet button, filters, legend squares and progress bar. The widget then just applies them, and the geometry becomes testable without Qt. The constants kMargin, kMonthWidthExtra and kMonthHeightExtra move with it.

Tests should pin several things. With held jobs, nothing is opened until the worker runs, and a timer during flight adds no second job. Repeated failures warn once, and each data hint restarts the rescan timer. Recovery then marks the day. After a failure the rescan timer stays stopped through hint 8 and starts on hint 3. Dropping the presenter mid-read returns the cursor count to zero, and running done afterwards is harmless. For the layout, at a few sizes: months in rows of four that do not overlap and sit below the year box, the arrows on either side of the box, each filter left of its square and level within two pixels, and the sheet button inside the view.